The File menu's output options (save as JIS, save as EUC, LF-only line ends) do nothing from the view today: they don't toggle and their menu items show no check mark. Choosing one should flip the setting on the document being saved, and the menu should reflect the current state. Picking EUC should turn JIS off, and the reverse. None of this should touch the text, mark the document modified or add an undo step.

Today CVu::CommandHandler has no entries for ID_SAVE_JIS, ID_SAVE_EUC or ID_LF_ONLY, and UpdateCommandState sets no check for them, so the commands have no effect from an editing view. The settings belong to the document that gets saved, and the view may be its header pane, so I'll find it through a small helper that dynamic_casts GetDocument() to CDoc. The handlers then just call the document's ToggleJisOutput, ToggleEucOutput and ToggleLfOnlyOutput. Keeping JIS and EUC mutually exclusive probably belongs in those toggles, not in the view. The check state guards against a null cast so an unrelated document shows unchecked.

The handlers don't go through AddUndo or edit any lines, so nothing should land in History() and the document shouldn't become modified. The test should run JIS, then EUC, and check that turning one on clears the other in both directions. It should check that toggling JIS twice leaves both codes off, that LF-only shows a check mark, and that IsModified stays false with a history count of zero.